Under memory pressure the server cuts slow readers by how their clients have taken unsent answers. It judges clients whose sockets filled only moments ago, before their reads could show. On loopback a slow reader's reads can be seconds apart, so healthy clients get cut. It also does not bound how many answers are made at once across the server. A handler that throws on an I/O thread must end only its own connection, never the whole server. Early sockets should get time before being judged, and shutdown must still wake and join every thread.

Today Core owns the watching itself. serve() starts a thread per IoThread into a std::list of Runner entries, each with a done flag. It then loops under watch_mutex, polling answers_here() and answering_here_now(). It waits 5 ms when busy and 100 ms when idle, calls take_over() on each thread, starts a new runner when one is taken over, and joins the finished ones. stop() wakes it through watch_wake. The unsent accounting has one total, unsent, against limits.unsent_budget. Each Session's Unsent keeps only a since time and a taken flag, so a client is judged as soon as its socket fills.

I want answers whose socket filled too recently to be counted apart. I will keep unsent_young next to unsent and add over_judged_budget(), which compares unsent minus the young part against the budget. The two atomics are read separately, so young can briefly exceed the total. The std::min in the subtraction bounds the young part by a second read of unsent, so the subtraction can still wrap around when unsent grows between its two reads. Sessions will record when the socket filled, when bytes last left it, and the longest gap between the two. The sweep will look more often while any young answers exist. I will move the runner and watch loop into a Watch built on io_threads, so Core shrinks to a serve() that sets running around watch.run(). I considered growing the loop inside Core. A separate type keeps Core's header about state, not thread management. An AnswerSlots sized by the thread count will bound answers made at once anywhere. stop() must close it so nothing stays blocked on a slot, and it must also stop the watch.

IoThread::run() will catch exceptions from run_one() and log them, then keep serving the other connections. When it leaves after a take-over it must also signal the reading side finished. Tests should pin down four things. A fresh slow reader is not cut before its first-take window. A throwing handler ends only its connection. stop() returns with every runner joined and no waiter stuck on a slot. A skewed read of the young counter against the total never makes the judged budget look exceeded.